The Q3 YCC scan loses data whenever the device's first 268-line block holds an odd number of the window's lines. Each side comes out one line pair short, and its later pairs are built from the wrong lines. The only test for this covers the duplex page. It should also cover a simplex window that starts at an odd device line, so that any fix is held to both cases.

Today the disabled test DISABLED_Q3YccDuplexComesOutWhole runs one duplex request and blames the loss on a block of an odd line count reaching the conversion. Its comment says the pairs go wrong after window line 138. On a closer look the cause is more general. The cut hands the YCC conversion a block with an odd line count, and the conversion drops the last line. With the duplex cuts, the kept device lines start at 137. A simplex window with a top offset of 31 at 300 dpi starts at device line 43. In both cases the first 268-line device block holds an odd number of the window's lines. So I am renaming the test after the condition rather than after duplex, and rewriting its comment to name both triggers.

I am turning the test into a small table of Request rows. It loops over them with a SCOPED_TRACE and its own Deadline for each row, so a failure or hang points at the right case. Each pass has to end the session before the next Start. So after ScanFeeder the test expects terminateDriver() to return 1 and then clears started_. The fixture's teardown probably checks started_, so clearing it stops a second terminate. The test stays disabled because the conversion still loses the line. Once the cut stops producing odd blocks, both rows should yield whole sides whose every line pair is the conversion of its own two lines.